Numbers in the simulator's card config are taken on trust. A negative or too-large value is silently wrapped: a manufacturerId of 65536 turns into 0, a volume of -1 becomes some huge value, and a channels count of 65538 quietly becomes 2. A fraction such as formats 2.5 is truncated, and a value like driverVersion "soon" is simply ignored. Parsing should instead fail with a clear error whenever a number is present but is not a whole number in the field's range. Missing fields should keep their defaults, and loud volumes should still be clamped as they are today.

Today ParseNumber accepts a JSON double and casts it straight to quint32, so negatives, huge values and fractions all turn into something, and the wrap from a large double is not even well defined. For strings it uses toUInt with base 0, so hex and decimal both work, and overflow is at least reported. Callers for the card fields use the return value only to decide whether to assign. A failed parse just leaves the default, and a successful one is then cast to WORD, which silently drops the high bits of manufacturerId and productId. Channels are read with toInt(2) and cast to WORD before the 1-or-2 check, so 65538 becomes 2 and passes. A non-numeric channels value falls back to 2.

The root cause is that ParseNumber has no idea what range the caller wants, and the callers treat "present but wrong" the same as "absent". I want ParseNumber to take a maximum and reject anything outside 0..max. For doubles it should also reject anything that is not a whole number, by comparing the value with its quint32 round trip once it is known to be in range. The negated range test also catches NaN. For strings, the toUInt result is compared against the same maximum.

For the optional object fields I'll add a small helper that does nothing when the key is missing, fills the output when the value is valid, and otherwise writes an error naming the key and the allowed range. This keeps the "absent means default" behaviour while making mistakes loud. Each card field is parsed into a quint32 seeded from the card's current default. The helper is called for manufacturerId and productId with max 0xFFFF and for driverVersion with the full 32 bits. Only after all three succeed do I store them into the card.

The waveOut and waveIn handling is the same code twice, so I'll fold it into a lambda over the value, the channel count and the formats. A bool value is still allowed and simply skips the lambda. Channels get max 2, which covers the top of the range, and a separate check for 0 keeps the existing "wave devices have 1 or 2 channels" message. Formats take the full 32 bits, which rejects 2.5 and still allows 4294967295. One behaviour change worth noting is that a non-numeric channels value used to mean 2, and now it is an error. I think that is right.

Volume in ParseLine keeps its "volume must be a number" message and gets the full 32-bit maximum. A value like 100000 must still be accepted, because loud values are clamped to 0xFFFF, probably later in ParseLine. A tighter limit here would turn that clamp into a rejection. Negative values and 1e20 become errors instead of wrapping.

The test should loop over bad inputs and require both a failed parse and a non-empty error: volume -1 and 1e20, manufacturerId 65536, productId -3, driverVersion 1e12 and "soon", channels 65538 and 0, and formats 2.5. A valid config should then pin the accepted edges: a hex string id "0x10", productId 7, one input channel, formats 4294967295, and a volume of 100000 that ends up clamped to 0xFFFF.